The gallery tool gives no way to learn its page names from the tool itself. The header comment and the --page help both point to the README, which can drift from the code, so a script or user looping over every page has to copy names by hand. The tool should print its page names, one per line, and exit, and its help and header comment should point there instead of the README.

Today main builds a QCommandLineParser with --page, whose help says the README lists the pages, and with --language, whose help is built from the shipped language list. After processing, it checks the page value against galleryPageNames(). When the value is not there, it prints an error to stderr that joins the page names with commas. So the program already holds the true set of names and only gives it up on a failure, in a form that is awkward to split. The languages already come from code, but the pages still send people to a README that can fall out of step.

I am adding a --list flag that takes no value. It is checked right after parser.process and before the page check, so it works whatever --page holds. Because --page defaults to "controls", that ordering matters less for validity, but the flag should still stop before any window is built. It prints each name from galleryPageNames() on stdout, one per line, and returns 0, which suits a shell loop. Both the header comment and the --page help should name --list in place of the README. The README itself probably needs a look too.